When a source disk stops answering, a read can hang forever and the whole scan hangs with it. Each read of the source should have a time limit, with a sensible default that users can change by passing --read-timeout SECONDS. When a read runs past that limit, the run should end and report that the source stopped answering. The devices read with this time limit must still behave exactly like every other sector device.

Today the Linux platform hands back a plain FileSectorDevice from OpenPath and OpenVolume, so a read that blocks in the kernel blocks the scan with no way out. I plan to wrap every opened device in a DeadlineSectorDevice that does the read on a reader thread and gives up after the deadline. The wrapper goes in at the platform, not inside FileSectorDevice, so plain file access stays simple. The CLI passes the deadline through NewSession, and scan gets it from --read-timeout.

There is a catch with an abandoned read: the device may still write into the caller's buffer after the read has given up. The TransferBuffer is registered as a stable read target for this reason. Once a read into it is abandoned, it is never freed or reused. The wrapper can only be trusted if it keeps every promise a SectorDevice makes, so I am adding it to the typed contract suite. It wraps the image-file maker with a 30-second deadline, long enough that it never fires in tests. That way size, reads and bounds behave the same as for the file, block and memory devices. Tests for the timeout itself probably belong in a separate test.